The threat-scan card says "Read 1500 startup programs, extensions and folders", but the number counts files read inside those places, not the places themselves. That misleads users about what was scanned. The English and Korean sentences should say files, with correct singular and plural in English.

Right now scopeSentence puts scan.read directly in front of "startup programs, extensions and folders". That reads as if the scan visited that many programs, extensions and folders. But `read` is the count of files the matchers opened within those places, so the sentence states the wrong thing. I'll attach the noun to the number, giving "Read N files of startup programs, extensions and folders". In Korean, "폴더의 파일 N개" keeps 개 counting files. A short comment on what `read` means should stop the wording from drifting back.

English needs "1 file" against "N files". Korean has no plural form, so it stays the same. The Downloads suffix and the unreadable clause are added after this sentence, so they should stay as they are. The tests should cover the 1500 cases with and without Downloads and unreadable files. They also need a new case for read equal to 1, which pins down the singular. That means `read` has to move into each test case.